The main window class has become a catch-all. Starting and stopping a test each switch the same buttons and panels by hand, in two separate lists that can drift apart. The window also builds the export file prompt itself, fills the developer's period-table panel line by line, and works out which athlete slot to select by scanning the results itself. I want the main window reduced to wiring: each of these jobs should be worded once, in the place that owns it. What the operator sees and can click before, during and after a test must not change.

Today BitBtnStartClick enables BitBtnStop and uses a local enableAll helper to disable Start, Salir, Ayuda, Grupo, Export and Clear. It also turns off the set-up inputs, lowers and hides PanelTipo, and shows PanelStart and PanelStop. BitBtnStopClick does the mirror image with a different list: it disables Stop and enables Nuevo, Salir, Ayuda and Grupo. It turns Export and Clear back on only if m_session.mayOfferExport(), and it hides the two run panels. The lists agree now, but nothing makes them agree. The running state is really one rule with two values, so it belongs in RunDisplay, which already turns engine state into widget state.

I will write that rule as one function that takes a running flag and an exportable flag. Stop, Salir, Ayuda, Grupo, the set-up inputs and the two run panels all follow the running flag. Only the start side disables Start and hides PanelTipo. Only the stop side re-enables Nuevo, because Nuevo was already off while the test ran and only it readies the next start. Export and Clear become simply "not running and exportable". I checked that this matches the old code. At start both were disabled explicitly. At stop they were enabled only when export was possible and otherwise stayed disabled from the start. So the combined expression gives the same result in both cases. An alternative would be to keep enableAll and pass it the two lists. That would keep the duplication, and it could not express the asymmetric parts.

The slot selection at stop scanned every slot for m_session.isRunning before calling testEnded, to find the last runner. The session already walks the same slots in testEnded and captures each one. Only a running athlete can be captured, so the last successful capture is the same slot. I will have testEnded return that slot, or 0 when nobody was running, and the window can select it with a single if. This relies on capture reporting success as a bool. I should confirm that capture refuses exactly the non-running slots, so the result matches the old isRunning scan.

The export prompt goes into OperatorQuestions, next to the other operator dialogs. It recreates the folder, proposes the title-and-date name, and returns an empty string on cancel, so BtnExportDatosClick keeps its early return. The five read-only period memos and the working memo go into RunDisplay as well. The textChanged connection stays in the window, because it writes back into m_engine.

After this, several includes in the window look unused: course.h, resultsgrid.h, widgets.h, QFile, QKeyEvent, QLineEdit, QMenu, QMouseEvent, QPainter, QSignalBlocker and QWheelEvent. I will drop them together with the anonymous namespace. The build will show whether anything else in the file still depended on them, for example a FlatButton or grid type that came in transitively. The RunDisplay source will need sportprofile.h, and OperatorQuestions will need exportfile.h and a QDateTime forward declaration.

Tests should fix the button states on both sides. After start, Stop is enabled, and Start, Salir, Ayuda, Grupo, Export and Clear are disabled, with PanelTipo hidden and the run panels shown. After stop, Nuevo, Salir, Ayuda and Grupo are enabled, the run panels are hidden, and Export and Clear follow exportability. testEnded should return 0 when no slot runs, and otherwise the highest running slot, with every running slot captured.